Event times such as rise, set, twilight and meridian transit come only from interpolating the tabulated ephemeris rows, so they can be off by the table's resolution. Users want these instants computed precisely against the ephemeris by default, with the plain interpolation still available as an option.

Right now ComputeAllData spreads the bodies over threads with ForEach, and each one calls RunEventPasses on its own log buffer. The passes locate an event inside a window of rows using only the tabulated samples. Twilight takes a linear fraction between two altitudes. RiseSet and Transit use Quad_Root on three samples. Nothing refines that offset afterwards. To get precise instants, I want each pass to refine its interpolated offset against the real crossing condition: centre altitude for twilight, upper limb at the horizon for rise and set, hour angle zero for transit.

The choice of mode has to reach the passes, so ComputeAllData takes an Interpolation mode and forwards it to RunEventPasses. The Almanac defaults it to Precise. The other callers of ComputeAllData and RunEventPasses probably need updating too. Transit can no longer go through the generic Triple helper, because the refiner needs the crossing kind. The refiner gets the interpolated value as its starting guess. Tests should check that the interpolated mode gives the same output as before, and that the precise mode moves the times only slightly and stays within the window.